The unit tests for numeric comparisons still check the true and false results of !=, <=, > and >= one by one. That coverage is being moved into replayed scenario tests, so the duplicates should be dropped here. This keeps the expected behaviour in a single place.

In the ComparaisonsEtSelections test, after the == check that returns its first argument, there are eight assertions on != , <=, > and >=. For each operator, one case checks that the result carries kTagFlottant and the other checks that it is I.pgFalse. These edge cases are now replayed by the prim_numeriques scenario, so keeping them here would mean two places to update if the convention changes. Other test files are being trimmed the same way, for example the gender checks and the image errors, which move to journal-based replays.

I'll delete the eight assertions. I'll leave a short comment saying where they are now covered, so nobody adds them back by mistake. The == check stays, because it compares pointer identity through EvalPasAPas, which a journal replay probably can't express. The max and min tie cases also stay. I should still confirm that prim_numeriques really covers both the true and false outcomes for all four operators before I drop them.